The HTTPS test fixture runs three openssl commands to build a throwaway CA and sign a server certificate for every test that needs TLS. That is slow and needs more setup than the test uses. The test only needs a certificate for 127.0.0.1 and localhost that a client can be told to trust. One certificate made in one step should do.

Today TestCa writes an extension file for subjectAltName, makes a CA key and certificate, then a server key and CSR, and signs with -CAcreateserial. Each step goes through run_program, which spawns openssl and waits on it. The HTTPS test only writes ours.ca_cert as kro_cacert.pem and gives the server cert and key to CloudServer. The CA/leaf split adds nothing to what the test checks: a server whose certificate matches the trust file is accepted, and a stranger whose certificate does not match is rejected. A self-signed leaf that carries subjectAltName=IP:127.0.0.1,DNS:localhost through -addext can also serve as its own trust anchor, so one openssl req -x509 call is enough.

I'll replace TestCa with TestCert, which has only cert and key. I'll drop run_program, because the constructor is now its only caller. It spawns once and throws if waitpid fails, openssl exits non-zero, or the process does not exit normally. The test then writes ours.cert as the trust file. It should still require that the trusted server reports success. It should also require that the stranger, with its own self-signed certificate, is refused. If that rejection stops holding, the test no longer exercises verification.